On a high-DPI display, text laid out at the start is measured for scale 1. The window then draws it at a larger scale, so Pango lays each text out again on its first draw. Text should instead be laid out for the scale the window actually draws at, so that first draw doesn't pay for a second layout.

Each text layout's context is currently updated from a 1×1 image surface with the identity matrix, and FToldMatrix starts at the identity. When a window draws at a scale other than 1, the target's matrix differs from what the context was told. Drawing then tells the context the new matrix, and Pango lays the text out again. On a scaled display that is wasted work on every text's first draw. Measures themselves don't move, because hint metrics are off and glyph positions aren't rounded. That means the measuring scale can follow the window without changing any sizes.

So when TPlatformNative::CreateWindow has the native window, I'll record wnd->Scale() as the measuring scale before the client size is set and the form's content is built. The text layout side applies that scale to the measuring target's matrix and seeds FToldMatrix with it. A non-positive scale should be ignored. Only the latest window's scale counts, so a second window on another monitor just falls back to relayout on draw. That is still correct, only slower. A test should check that measured extents are the same at scale 1 and at scale 2, and that a first draw at the measuring scale leaves the layout as it was.